When the master folder loads its folder records, any entry under "folders" that is a symbolic link is treated like a real record folder, and each record's info.dat is found again by full path after the folder was checked. A link can therefore pull a record in from outside the area, and the folder that was checked may not be the one that is read. Records should load only from real folders and files inside the area, and each folder should be looked up once.

Right now LoadFolders checks the "folders" root with is_directory, lists it, and for each name checks is_directory on the full path again, before parsing the id and before LoadBencodeFile resolves "folders/<id>/info.dat" from path_. is_directory follows links, so a linked id folder passes. The check and the read are separate path lookups, so what is read can differ from what was checked. LoadDevices has the same pattern for its per-device "folders" modes directory.

I will open the area once with OpenRecordDirectory, which does not follow a link. Each numeric entry is opened with openat relative to that descriptor using O_DIRECTORY|O_NOFOLLOW, and info.dat is read through LoadBencodeFileAt relative to the folder descriptor. That way the folder that is checked is the folder that is read. I could have added an lstat before each path load, but that is still two lookups. One open per directory also spares repeated path walks. I parse the id before opening, so names that are not numbers cost no syscall. In LoadDevices, each mode file is read relative to the open modes directory in the same way.

Descriptor handling needs care. The folder descriptor has to be closed on the dirty-in-memory skip, and it is closed right after the read, before LoadInvitesAndRequests runs. The folders descriptor is closed after the loop even when it is -1, which I assume close_fd tolerates; that needs checking. list_directory still lists by path, and LoadInvitesAndRequests still takes a relative path, so both probably deserve the same treatment later.

Tests should check these cases:
- A linked id folder is skipped.
- A linked info.dat is not read.
- A linked "folders" root loads nothing.
- Dirty records still win over disk.
- Repeated loads leave no open descriptors behind.